When a player saves a new avatar look and the game ends soon after, the saved game can keep the new look but lose the "changed avatar" step of the quest that asks for one. The look and its quest step should always be saved together, or not at all.

Today changeAvatar guards with beginExit, stores tempAvatar_ into the profile, and then calls createAvatarThumb and the host's updateAvatar. Only after those does it count Quests::kAvatarChanged. Going by how the save follows the look, the game state is probably written inside one of those two calls. If so, that save carries the new avatarParts but not the quest step. A kill right after it keeps the look and drops the step for good, because the step is never counted again for a look that is already saved. I still need to confirm which call does the write.

The fix is to count the quest step right after storing the look and before the thumbnail and host update. I prefer this to saving a second time after the count. A second save costs another write, and a kill between the two saves would still split the look from the step. Moving the count means the one save that holds the look holds the step too. A game ended before that save then has neither. The beginExit guard still keeps a repeated tap from counting twice.

The kill test should set up "Make It Yours" as group 3's running quest with nothing counted. It should then end the game at several moments after Save: killed at once, killed 0.3 s later, and quit 3 s later. In each case it should check that the save holds the look, the gems spent, and the avatar objective's step, and that the picture matches the look.